Choosing Quit from the app menu should not simply end the app while the Kestrow engine may still be running or busy. Quitting from the menu should go through the same engine-aware quit handling as the rest of the app. If nothing is in progress, there should be no question: the engine is stopped away from the event loop, and then the app exits. Without this, quitting from the menu can leave the engine behind, or block the UI while it is stopped. The menu tests also need to keep working without a real engine nearby.

Today `handle_menu_event` takes only the app and the item id. It runs an entry from the action map, or opens a page for ids starting with `go:`. Any other id does nothing, so "quit" probably never reaches anything engine-aware. To stop the engine on quit, the menu handler needs an engine link. I'll give `handle_menu_event` a `kestrow::EngineClient` parameter. For "quit" it looks up the managed `Guarded<kestrow::Ctl>`, and only if that exists does it hand off to the quit guard with the ctl and the engine. I'm passing the client in rather than having the handler build one. That way `app_main` can capture `shared.engine` once in the `on_menu` lambda and use the same client for commands. Tests can also point it at a port nothing listens on.

In this test file, every call site changes. The fixture's `on_menu` becomes a lambda forwarding to `handle_menu_event` with a file-level `kNowhere` client built on `testing::free_loopback_port()`. The bare-app test, which has no main window, passes the same client. That test already sends a set of ids and expects no opened URLs. "quit" isn't in its list, and an app without a managed ctl should just ignore it anyway.

The new test should pin down the ordering of the quiet path. It builds an app that manages a fresh `Ctl` with nothing in progress, clicks "quit", and waits for tasks. There should be no dialogs. The log must end with "task" and then "exit 0". That shows the engine stop ran as a background task before the exit, not on the event loop. Elsewhere, the dispatcher and setup tests also need engine-less clients. `app_main` should gain an overload taking `SharedState` so tests can inject one.